Today the export command writes dynamics, shapes and the other sections, but it never writes the scene itself: transforms, materials, shading groups and per-node extra attributes are missing from the output document. The export should produce the scene section as well, so that the exported file describes the whole Maya scene.

Right now runExport queries the scene file name and builds a const ExportSettings through makeSettings. It then fills the optional sections (particle systems, shapes and so on) on DocumentSections according to the flags. Nothing ever writes sections.scene. I'm adding a scene walk, declared in scene/SceneWalk.h, and calling writeScene before the flag-driven sections so the scene comes first. The walk probably needs to record state back into the settings, which is why the settings object stops being const. It also fills a SceneCollections accumulator that later steps may read.

Other pieces change with this. Companion records become a general CompanionRecordList rather than being limited to shapes. The fake Scene connects lambert1 to initialShadingGroup the way a real new scene does. Enum plugs read as their field name through MPlug::getValue(MString). The warning-dedup test should skip exporter warnings that carry no ".ma:" location. A test should check that every sample scene still exports, with no repeated reader warnings.